The menu code in ScreenManager::RefreshMenuState still uses bare numbers for action codes: the wizard-setting actions and the save-menu render actions that trigger a help tip. These are hard to read and can silently drift from the shared action definitions. Name them through the shared action constants instead, and keep behaviour unchanged.

RefreshMenuState enables one of nine wizard-setting actions. It computes each code as 102 plus the loop index from 0 to 8, enabling only the one whose index equals option 27. When the save menu is current and focused, it checks whether the focused element is one of 330, 331, 332, 334 or 333, and if so requests help tip 12. Around it, DoAction, the text editor and the render tests are moving to ui:: action constants. Leaving magic numbers here means this function would break quietly if a value moved.

I keep the arithmetic loop and write the base as ui::kActionWizardSetting0 plus the index. I don't list nine constants, because the codes are probably contiguous and the loop shows that. For the tip codes I use kActionMixSave, kActionRenderMms, kActionRenderEmail, kActionRenderDevice and kActionRenderBlog, in the same order as the numbers they replace. I still need to check that each constant holds exactly the old value, especially that device is 334 and blog is 333. The existing save-menu tests should keep passing unchanged.